The text-to-document converter writes card and board documents whose text the main window cannot show. This happens when converted text, or iCalendar events that repeat one long description many times, would pass the main window's text ceiling. The user gets a file saved without complaint, and then the main window can't display it. The converter should refuse such a document instead, showing a caution that explains why and leaving no file behind. This should apply to iCalendar input stored as either kind and to plain card and board text. Documents within the ceiling should still be written.

Today, once PutBin_Card has read the text into a CardDB and the read did not stop, it sets the document's file and saves. The board path does the same after PutBoardText. The only refusal before saving is the one for too many cards, which is checked against the 65535-card limit. Nothing asks whether the finished document's text would fit what the main window can show. So a weekly iCalendar event repeated twenty times with a long description, or a long run of plain cards or board items, is written without complaint. The resulting file is one the main window then can't display.

The text builders now live in doctext and return an optional that is empty past the ceiling. Alongside them sits doctext::TextFits, which answers the same question without building the string. The conversion knows the document before it is written, so the check belongs there. I'll call TextFits on the built document in both the card and board save paths, after a successful read and before setting pDoc and saving. A failed check goes to a small helper, tooLarge. It shows a caution with a new message, kMsgTooLarge, and takes its explanation from docshared::kTextTooLargeExplanation, so the wording matches wherever else the ceiling is reported. It returns Refused, the same result the too-many-cards case gives, so callers already treat it as a deliberate refusal rather than a failure or a cancellation.

I could instead compare the input text's length against the ceiling. That is wrong in both directions. The document's text is not the input: iCalendar items that share one description each repeat it, so a small .ics can grow large. Checking the document itself is the only honest measure, and it uses the same function the main window relies on.

The edge cases are the two routes for iCalendar input. With gPrefEx_IcsKind at 0 the items become cards, and at 1 they become a board. Plain card text and plain board text need checking too. The board path must get the same check as the card path, which I still need to add after PutBoardText. Nothing may be written when the check fails, including any partial file. The check runs before SaveFileClass, so that should hold.

The test lowers the ceiling through docshared::setDocumentTextCeilingOverride(1000), scoped so it is always restored. It uses four cases: a weekly event saved as board and as card, a card text and a board text, each comfortably past 1000 bytes once built. Each case must return Refused, show the caution text and the explanation "テキストにすると64MBを超えます。", and leave no target file. After the ceiling is restored, the same conversion must be written, which proves the refusal came from the ceiling and not from bad input. The file header comment also gains a line saying such texts are refused.